The tray balloons shown when the player window loses or regains focus, "Pausing..." and "Are you back?.", have hard-coded English text that translators cannot reach. This holds back localizing the player, since these messages appear during normal use. Users of a translated build should see these balloons in their language, like other user-facing text now being made translatable.

In ActivationChanged, when the window becomes active again and ovBeginPlaying is set and the user did not pause, the graph resumes and the tray shows "Are you back?." with "Continue watching " concatenated with the movie title. When the window goes inactive, the graph pauses and the tray shows a fixed "Pausing..." balloon. The others are QStringLiteral values and "Continue watching " is a plain string literal, so no translation tool picks them up. Other files are getting the same treatment: QCoreApplication::translate with a per-area context such as "ov::TrayIcon" or "ov::PlaylistOps". I follow that here with the context "ov::WindowActions" and include QCoreApplication. The code is core logic and not a QObject, which is why it uses translate with an explicit context rather than tr.

The continue-watching line currently joins strings, which ties word order to English. I turn it into a single message with a %1 placeholder filled by .arg(w.movie->Title), so translators can move the title. The source texts stay byte-identical, including the odd "Are you back?." punctuation, so untranslated builds look the same. A test should check that both balloons still carry these exact English texts with no translator installed, and that the title lands in the continue-watching message. The .ts files probably need regenerating.